The comments on task-result observers say flatly that no address is ever called twice at once. That holds only within one device's engine. An observer registered with two devices is called from both at the same time, so users who rely on the promise get concurrent Updates they did not guard against. The documentation on the TaskManager and on LaserTrackerDevice::RegisterTaskResultObserver should state the real scope.

The TaskManager comment on host task-result observers says that no address is ever called twice at once. A result for an address whose Update is still running waits, is handed over in order on that thread, and anything beyond kMaxResultsWaitingAtAnAddress is dropped and logged. That bookkeeping lives in each TaskManager, though, so each engine keeps its own turns. One observer object registered with two devices gets Updates from both engines concurrently. Overlaps were measured at 40 to 59 in 80 results, so this is routine and not a rare race.

I'm narrowing the wording rather than making the turns shared across engines. A shared rule would couple independent devices and would mean one device's slow observer stalls deliveries from another. So I qualify the sentence with "by this engine", state that engines keep separate turns, and cite the measurement so readers see the overlap is real. The public comment on RegisterTaskResultObserver in LaserTrackerDevice needs the same scope, "within one device", plus the cross-device warning. The rest of each comment stays: the 64-waiting cap, missed results while busy, and the Remove semantics. A test could register one observer on two devices and assert that overlapping Updates do occur, while a single device never overlaps.